The client can upload files and list, share and manage remote items, but it has no way to download a remote file to disk. Users need to fetch a file by its UUID into a chosen local folder. The download should be verified block by block and as a whole, should never overwrite an existing file, and should report its progress and result through notifications like the other transfer jobs.

SrvComm already queues jobs for uploads, shares and file operations, and it returns each job's identifier at once. The xfer notifications header has upload keys but nothing for downloads. I'm declaring a download entry point next to the others, implemented in xfer/SrvCommFileReceive.cpp. It takes the remote UUID, a local folder, an item name that is only used as the job's details text, and an optional source. It returns an optional identifier so it can refuse up front, with an ERROR event, when the UUID text is malformed or no key can be made. I prefer that to queuing a job that is bound to fail. The job's steps follow the pattern of the other jobs: three steps, then blocks + 3. Its priority is Normal, as for the other file jobs.

The edge cases shape the contract. The folder and its parents are created when missing. The metadata name is passed through safeLocalFileName, and if a file with that name already exists, the download takes "name (1).ext" and so on. Data goes into "<remoteUUID>.OstrelDownload" and takes its name only after the tree hash matches. On "Error" that temporary file stays; on "Aborted" it is removed. Resuming is not supported, and I document that. In the notifications header I add "remoteFileDownload" with a "Downloading" payload of five entries and a "Received" payload of eight, where localURL is "nil" until the path is known. The fault-sweep test needs a probe that seeds a one-block file the way an upload stores it and downloads it into a temporary folder. The probe must reach the "Downloading" notification, so that each request row is actually exercised.